The app can hold only one curve editor window at a time. Users want to open several curve editors side by side, for example from a new curve editor command in the timesheet window. Each open editor should repaint when curves change. The editor that 3D picks fill should be the most recently opened one. When a character is removed, every open editor has to drop its joints, curves and keys before that character's data is freed, so that no editor keeps pointing into freed memory.

Today kgiApp keeps a single kgiCurveView pointer, curveWindow. redrawCurves, flushCurvesRedraw, isQuietPass and showCurveWindow all test that one pointer, and flushCurvesRedraw and isQuietPass also test whether it is shown. A second editor would either replace the first in the app's bookkeeping or never be registered. Curve redraws would then skip it, and the quiet-pass check would ignore it. I am replacing the pointer with a vector of windows, kept oldest first. Each window registers itself when it is made and unregisters when it goes. addCurveWindow removes any earlier entry for the same window before appending it, so re-adding moves that window to the newest position instead of listing it twice. It ignores null. Removing a window the app does not know about is a harmless erase.

getCurveWindow stays in place but returns the newest window, so callers that want one editor, such as 3D picking, keep working without change. A shared predicate, isCurveWindowShown, replaces the repeated "exists and shown" checks. flushCurvesRedraw clears curvesDirty only when at least one window is shown and it has updated every shown canvas. If all editors are hidden, the request waits, as before. redrawCurves now returns early only when the list is empty.

Every editor's curve list holds pointers into characters, so clearCurveLists empties all of them. kgiWorld::removeCharacter and removeAllCharacters call it before anything is freed. The header comments, the timesheet's onCmdCurveEditor handler and each window's add and remove calls in kgiCurveView also need updating; those calls probably still need a look. Tests should cover several things: the newest window is the one returned, re-adding moves a window to the end, a hidden set keeps curvesDirty set, a shown window gets repainted, and clearCurveLists reaches every window.